At process exit, the default pool's background threads, the keep-alive pinger and redials, can still run while static objects are being torn down. They then touch state that has already been destroyed, which can crash or misbehave during shutdown. Shared statics these threads use must stay valid until the process is gone.

Today `Client::KeepAlive` keeps the ping's argument, an empty msgpack map, in a function-local `static const std::string`. That object has a destructor, so it is torn down during static destruction. The default pool's keep-alive thread is not joined before exit, so it may call `ping->CallAsync(kPingService, empty_args, ...)` after the string is gone and read freed memory. The dialer's TLS cache has the same hazard: the mutex, the last config and the last secret are all destructible statics that redials may still use.

I prefer leaking over trying to join the pool's threads at exit. Shutdown order across translation units is hard to control, and a heap object that is never freed simply outlives every thread. So I allocate the string with `new` and hold it through a `static const std::string* const`. `CallAsync` then receives `*empty_args`, and the bytes it sends do not change. For the dialer I group the mutex and both fields into a heap-allocated `DialerCache` returned by an accessor. The `GUARDED_BY` annotations stay valid as member annotations. Tests probably cannot easily reproduce the race. A useful check is that the ping still sends an empty map, and that process exit with a live default pool runs clean under a sanitizer.